Test helpers for reading and writing files are copied across the suite under different names and with slightly different behaviour: some truncate, some can mark a file executable, some cannot. Tests should use one shared read/write pair, so the copies stop drifting apart.

Right now the lifecycle test support header defines `write_text_file` and `read_text_file` in `kelvora::testing`. The child-process support header has its own inline `read_file`, and two test files each carry an anonymous-namespace `read_file`/`write_file`. These copies differ. The lifecycle `write_text_file` opens with `trunc` and takes an `executable` flag. One local `write_file` also has the executable flag but does not pass trunc explicitly. Another has no executable option at all. The bodies are nearly the same, so this is plain drift.

My plan is one `read_file`/`write_file` pair in a shared support header inside `kelvora::testing`. It keeps the optional executable flag and creates parent directories. The lifecycle and child-process headers include it, and the standalone tests pull the pair in with using-declarations. I choose `read_file`/`write_file` over the `_text_` names because the helpers work in binary mode. I then rename the callers in this test, such as the `ran_from` read and the desktop entry write, and the matching ones in the install-deps test. Existing tests should pass unchanged. That includes the `ran` newline check and the comparison of desktop entry contents.